When a large replacement file is written on Win32, the writer thread stops writing every time it flushes. It flushes every fixed step of bytes through the same handle it writes with. A flush takes as long as the disk needs, and meanwhile the caller's buffers fill up and it has to wait. I want the writes to keep going while the earlier data is being flushed. The file must still end up complete and in order, and a flush that the system refuses must still show up as a failure in Write or Finish. The writer's own test program should check both cases.

Today `BackgroundWriter::Run` writes each piece with `WriteFile` on `file_`. Once `unflushed` reaches `kFlushStep`, it calls `FlushFileBuffers` on that same handle. The handle is opened for synchronous use, so writes and flushes through it take turns. While one step's flush is running, nothing more gets written, and a caller that fills all `kSlots` buffers blocks in `Write`. When `Run` sees the zero-size end marker, it also flushes the tail before returning, so `Finish` includes one last flush.

I want the flushes to go through a second handle to the same file, opened with write access and run on a thread of their own. The writer thread then only signals an auto-reset event after each step. Steps that finish during a flush collapse into one later flush, so the flusher never builds up a backlog. The other option the code points toward, making the one handle overlapped, would change every write path and the whole buffering model. A second handle keeps `Run` almost as it is. When no second handle is given, or the event or thread cannot be created, the writer flushes between writes as it does now. `Finish` waits for the writes and for any flush already begun, and the last partial step is left for the caller to flush before the rename. The caller probably does that flush already before placing the file; that still needs a look.

Other code has to change with this. The Win32 replacement creates its temporary file with no sharing, so a second open would fail. It has to share for writing, which still keeps other openers from deleting or renaming it. The replacement then opens the flush handle with `FILE_FLAG_OPEN_REPARSE_POINT` when the second piece arrives and closes it in `Close` after the writer is gone. If that open fails, `INVALID_HANDLE_VALUE` simply means the writer uses the old path. The destructor must stop the flusher as well: set `stop_`, signal the event, and wait for the thread. A failed flush sets `failed_` just as a failed write does, so it shows in `Write` and `Finish`.

The test program needs matching changes. `Create` gets an optional share mode, and a helper reopens an existing file with read and write sharing. The existing check's message drops "and flushed", since `Finish` no longer flushes the tail. I need data large enough for several flushes, at least three `kFlushStep`s plus a remainder, filled with a pattern that varies with the index so that pieces out of order would show. The first new case gives a writable second handle, asserts that it opened, writes everything, and calls `Finish`. It then compares the file's contents byte for byte after both handles are closed.

The second new case reopens the file with only `GENERIC_READ`. `FlushFileBuffers` needs write access, so every flush through that handle fails. The check is that the failure surfaces in `Write` or in `Finish`. I can't say which one reports it, because that depends on when the flusher runs. The writer is reset before either handle is closed, which matches the order the class comment requires.